A full flash backup that stops partway, from a cable pulled or a read refused, has to be started over, and every element already saved gets read again from the phone. That is slow. Nothing in the command line can tell whether a backup folder is still intact either. Users want two things. They want `backup` to take a `--resume` option that skips each element already saved whole in the folder and reads only what is missing. They want a `verify DIR` command that checks a folder's files against its SHA256SUMS, reports what is missing, damaged or extra, and exits non-zero unless every file matches.

Today `Backup` resolves the model and the chosen elements, creates the folder, and then reads every taken element in `kSaveOrder`. It does not look at what the folder already holds. The backup run now writes each completed file into the folder's manifest through `RecordInManifest`, and the manifest header gives `CheckFolder` and `FolderCheck`. That means the command line can decide from the manifest which elements are already whole. A file's mere presence is not enough. A part that was kept apart has an `.incomplete.` suffix, and an earlier good file might have been damaged since, so I trust only names that `CheckFolder` reports as matching.

For `--resume` I add a helper that runs `CheckFolder` once. It walks the slots in `kSaveOrder` and builds each element's file name the same way the run names it: the code group, an underscore, the slot's start, and `.bin`. When that name is among the matching entries, it unticks the slot and prints that the group is whole in the manifest and is skipped. It returns whether any taken element is still left. If none is left, `Backup` prints that nothing is missing and returns `kDone` without touching the phone. That saves a flash-mode session for no purpose. The check has to come after the folder is created and known to be a directory, and before the list of files is built, so that the unticked slots drop out of everything downstream. A slot that is not taken is left alone. Unticking rather than rebuilding the element list keeps the rest of `Backup` unchanged. I still need to check that the file-list loop and the run both honour `ticked`, and that the name I build matches the run's naming for every model, including CG7 and CG8.

`verify` is a new command with one operand and no options. It turns the operand into a path with `platform::PathFromUtf8` and calls `CheckFolder`. If the manifest cannot be read, `unreadable` carries the reason and I throw `OperationFailed` with it. Otherwise I print one tab-separated line for each missing, damaged and extra name, then the count of matching files. When `AllMatch()` is false I throw with the three counts so the exit status is non-zero, which follows how other failures leave this tool.

Both changes also need the manifest header. `--resume` goes into the backup usage string and the flags list. For the name search I use `std::find` from `<algorithm>` on the matching vector. A set would be overkill for at most a handful of elements.

Tests should cover the following. A folder whose manifest lists some elements correctly leaves only the others to be read under `--resume`. A file that is present but damaged is read again. An `.incomplete.` part never counts as whole. A folder where every element matches returns before any phone work. `verify` reports missing, damaged and extra files separately, fails with a readable message when the manifest cannot be read, and succeeds only when every file matches.